The remote-configuration handler reacts to every MQTT message the client receives. It decides whether a message is its own by checking whether the topic contains one of its bases or a suffix such as "/config/set". Messages on unrelated topics that happen to share a base or suffix can therefore trigger configuration reads and writes. It should answer only the request topics it subscribed to itself.

Today GUIManager::initMqtt wires the client's global `received` signal to RemoteConfig::processMqttMessage. That handler sees all traffic. It keeps a message if the topic bytes merely contain one of the own bases, then dispatches with `contains("/info/get")` and similar checks. Any subscription elsewhere in the app feeds it, and a topic with a base or suffix somewhere in the middle matches by accident. The fix is to let the subscription route the messages. RemoteConfig::subscribeToTopics passes itself as owner to subscribe and unsubscribe. It then connects each returned subscription's messageReceived to a private onRequestReceived, using Qt::UniqueConnection because subscribing again returns the same entry. With that, the GUIManager connect/disconnect pair for `received` must go, or requests would be handled twice.

In onRequestReceived I match the suffix with endsWith, because only own topics arrive. A test should check three things: a message on a foreign topic that contains a base does nothing; each of the four suffixes dispatches correctly; and after a reconnection or a base change a request is answered once, not twice.